When largestLambdaAbove only has to decide whether λ* exceeds a threshold, the λ-maximising programme drifts along its optimal face, and the exchange rounds end up chasing solutions far above the threshold. The threshold check should be settled near the threshold, and the climb should continue to λ* only once the answer is yes.

Right now largestLambdaAbove lays out the columns, prefers primal once, and calls climbToTheTop. The largest_ programme maximises λ freely up to 1. Because its optimum is a face, the point it returns can lie anywhere on that face. The cutting rounds in climb then add violations at points well above the threshold, which is wasted work when the only question is whether λ* gets past the threshold. My plan is to bound λ from above at threshold plus kCapAboveThreshold. A solution exactly at the threshold would count as not above it, so the bound sits slightly higher. I only do this when the threshold is non-negative and the resulting bound is below 1. I keep the bound in a new member, lambdaCap_.

Inside climb, once a point has no violations and reached ≥ lambdaCap_, the answer is settled. At that point I reset the cap to infinity, restore the column bound to 1, prefer primal once again, and keep climbing toward λ* itself. climbToTheTop also clears the cap after climb returns. A cap still in place lies above λ*, so that result already falls at or below the threshold and gets dropped. resetProgrammes clears the cap as well. A test should check that both the yes and the no answers match the uncapped version, and that a yes result reports the real λ* rather than the cap value.